The platform and graphics sources are formatted inconsistently with the project's house style. Long signatures and calls are wrapped under the open parenthesis, constructors sit on one line, and braces hug their contents. Bring this file into line so that diffs and reviews stay readable.

In this file, Window::Create wraps its parameter list by aligning the continuation under the opening parenthesis. The SDL_CreateWindow call is split after the assignment sign, so the whole call lands on its own line. The style now in use across the other sources breaks right after the open parenthesis and indents the arguments one level. The same pass puts initialiser lists and empty constructor bodies on their own lines, pads braced initialisers with spaces, and leads wrapped assignments with the equals sign. Nothing here changes behaviour. The StartVideo check, RequestGlSurface, the flag choice between SDL_WINDOW_SHOWN and SDL_WINDOW_HIDDEN, and the error reporting through SDL_GetError all stay as they are.

I reflow only these two wrapped statements rather than hand-tuning other lines, so the file matches what the formatter produces elsewhere. The matching Create declaration in the header gets the same treatment so the two agree. No test is needed beyond a build, since only whitespace moves.